The About box still carries leftover names: its header is "Unit2", its class is TAboutBox, its global pointer is AboutBox, and its OK button is OKButton. None of this matches how the main window is named, which makes the code harder to read and search. The About box should follow the same naming as the main window, and its behaviour should not change.

Right now RunApplication creates theMainWindow, and then it creates the About box through the global pointer AboutBox. That pointer has the same name the class would naturally take, so I cannot rename TAboutBox to AboutBox until the pointer is renamed as well. The fix is to follow the main window's pattern: the class becomes AboutBox, the global becomes theAboutBox, and the header becomes ui/AboutBox.h. In RunApplication the local variable becomes aboutBox. It is still declared after mainWindow, so the existing comment about reverse destruction order still holds.

Every user has to change at the same time: MainWindow::ShowAbout, the standalone demo main, the comment on RunApplication in the header, and the application tests. The tests refer to the pointer and to the button, which becomes okButton. The tests should confirm that behaviour is unchanged. Both globals exist before the loop starts. The About box is hidden at start-up. Clicking its OK button does not end the program. After a normal exit or a start-up error, both pointers are null again.